The structure check on PDF files misses a file that has no page tree at all. It reports nothing about it, because the /Count check only runs when it finds a /Pages object. The check also runs once per /Pages object, and it compares each one's /Count with the /Kids of the first one. A file this short should fail cleanly with the end-of-file message. I want the page count checked exactly once, against the same page tree that page listing uses.

At the moment Pages() scans ObjectLines for the first object containing "/Type /Pages" and returns the references on its "/Kids [ " line. CheckedStructureProblems scans all the objects again on its own. For every /Pages object it compares that object's "/Count " line with Pages().size(), and Pages() rescans the objects up to the first /Pages object on each call. So a file without any /Pages object never reaches the comparison. A file with several /Pages objects gets each one measured against the first one's kids, which is wrong.

I'll give the class a private helper, PageTree(), that returns the lines of the first /Pages object, or nothing if there is none. Pages() becomes a thin wrapper that reads /Kids from it, and the structure check reads /Count from the same lines. Both answers then come from one object. Without a page tree, the /Count line is empty and no kids are found, so "/Count 0" does not match and a problem is reported. That is the behaviour I want for a missing tree. The message starts with the empty string in that case, which is still readable. The helper gets its declaration in the header beside CheckedStructureProblems.

While I'm in the check, I'll raise the minimum line count in the end-of-file guard from 3 to 9. A file this short then gets the end-of-file message. That guard should probably match how far back from the end the later checks reach, so I'll confirm it against the indexing that follows. Tests should cover a file with no /Pages object, a /Count that differs from /Kids, a matching one, and a file of fewer than 9 lines.